The Symulacja (F9) and Symulacja+Wykresy (Ctrl+F9) commands in the main window do nothing and are always greyed out, so a circuit can be drawn but never analysed from the editor. F9 should open the time-simulation dialog, or the transfer-range dialog when the schematic is in transfer mode, and then run the analysis. Ctrl+F9 should re-run with the last settings without asking. Bad numbers should be reported and the dialog offered again. A run should show its progress and any errors. The status bar should show the simulated time, and the editor should know when valid results exist.

Right now buildCommands registers MXsymu and MXSiW with null handlers, and idleUpdate lumps them in with the other measurement and plot commands that are forced disabled. idleUpdate also passes an empty ProgramState to computeCommandStates, so the simulate caption and hint it returns never reflect whether results exist. The main window owns no simulation engine, no settings, no dialogs and no progress window. The analysis side can't be reached from the UI at all.

I want the form to own an engine::Simulation and its SimulationSettings, plus one instance each of TSymuDialog, TTransmiDialog and ProgressWindow, all created in the constructor. I also want a permanent "0 ms" label in the status bar for the reached time. The sample count depends on the screen width through sampleCountForScreen. If primaryScreen() returns null I fall back to a width of 1024 so the constructor never dereferences it. The header needs forward declarations for the dialog classes, the engine include, and the new members.

SymOnCl branches on transferMode(). In transfer mode it fills the dialog with the stored from/to texts and checks them with acceptedRange. In time mode it fills the dialog with the time text and iteration count and checks the time with acceptedTime. A cancelled dialog returns false. A bad value shows the kInvalidNumber message through TErrorDialog, stores "?" as the text and loops, so the dialog comes back showing "?". Only accepted texts and their parsed values go into the settings. The iteration count is stored even when the time is rejected, so the user's choice survives the retry. runWithStoredSettings runs the same checks on the stored texts without a dialog. Otherwise Ctrl+F9 after a cancelled or failed edit could run on garbage.

runAnalysis is shared by both paths. It marks the editor as run-in-progress, shows progress through a RunCallbacks progress hook, and calls frequencySweep or transientRun. Then it records the outcome. The result-valid flag comes from result.ok(), and I remember which mode the run was in. resultsValid() requires both the editor flag and a match between the last run's mode and the current mode. Toggling transfer mode therefore invalidates results without touching the flag. Continuing a transient run starts from continuationTime() only when results are valid. Otherwise it starts from 0, so "Kontynuuj" on a stale or sweep result can't pick up a meaningless start time. The time label is updated only for a successful transient run. Errors go to showErrors, which turns the result lines into a QStringList for TErrorDialog. The canvas is repainted afterwards.

I could call exec() on the dialogs directly, but then nothing could drive SymOnCl in a test without a modal loop. So I expose execSimulationDialog and execTransferDialog as replaceable std::function members. By default they just call exec(). In idleUpdate I fill ProgramState's timeResultsValid and transferResultsValid from resultsValid() split by mode. MXsymu and MXSiW are then enabled by s.run, and the other analysis commands stay disabled until their windows exist.

Tests should stub the exec functions. Cancelling should return false and leave the settings alone. An invalid time should show the error, reopen the dialog with "?" and accept a later valid entry. In transfer mode an invalid range should behave the same way, and a valid one should run the sweep. Continue should resume from the continuation time only when results are valid, and should restart from 0 after a mode switch. runWithStoredSettings should refuse "?" texts. The enabled state of MXsymu and MXSiW should follow s.run.